Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on fewer lines. These files, including the restore tree model, should be brought back in line with the formatter without changing any behaviour, so that format checks pass and later diffs show only real edits.

In bvRestoreTreeModel there are two spots where the layout is not what the formatter produces, though the logic is fine. In syncChecks, the dataChanged call that spans the first to last changed child is wrapped with its arguments aligned under the open parenthesis. In foldersToChecked, the for loop that walks each backslash after top splits its header after the initializer. The formatter probably wants the arguments broken onto a fresh continuation line, and it fits the condition onto the first line of the loop. The same drift shows up in bvFileTreeModel, in DestinationText and in the profile screenshot helper, so I am fixing them all together.

I will apply the formatter's output rather than adjust the lines by hand, so the result is exactly what the check expects. Every edit is whitespace and line breaks only. Tokens, argument order, ColumnCount - 1 and the find bounds stay the same. No new test is needed; the edits are whitespace and line breaks only, so nothing changes in meaning.